The portable SHA-256 compression function carries its own hand-written schedule, round and sixteen-round unrolling helpers, and the other SHA-2 variants need the same structure with only the word width, round count, constants, loader and rotation amounts changed. Keeping parallel copies makes fixes and tuning, such as the unrolling, easy to apply to one and miss in the other. I want SHA-256's block function to run on one shared SHA-2 compression body, parameterised per variant. `Sha256Blocks` must keep its signature and produce exactly the same digests and speed as now.

Today `Sha256Blocks` walks the input 64 bytes at a time. For each block it loads sixteen big-endian words into a rolling window `w[16]` and copies the state into eight locals. It then runs `Rounds16<false>` for rounds 0..15 and `Rounds16<true>` for rounds 16, 32 and 48, and adds the locals back into `state`. `Round` computes t1 from Σ1 (rotations 6, 11, 25), the choice function written as `g ^ (e & (f ^ g))`, `kRound[i + j]` and the message word. It computes t2 from Σ0 (rotations 2, 13, 22) and majority written as `(a & b) | (c & (a | b))`. The caller rotates the roles of the eight words instead of shifting values. `Schedule` extends the window in place using σ0 (7, 18, shift 3) and σ1 (17, 19, shift 10). Nothing in that shape is specific to 32-bit words except the constants, the word type and the loader.

That is the problem. The whole body is written against `uint32_t`, `Ror32` and `kRound` directly, so another SHA-2 width can only reuse it by copying it. I want the structure written once, in a template that takes a traits type. The traits carry the word type, the round count, a pointer to the round constants, a big-endian load function, and the twelve rotation and shift amounts as `static constexpr int`. SHA-256 then only needs a small parameter struct next to its constant table, and `Sha256Blocks` forwards to the shared `Blocks` entry point.

I could instead pass the amounts as runtime arguments, or generate the two bodies with macros. Runtime arguments would stop the compiler from folding the rotations into immediate rotate instructions, which would likely undo the point of the unrolling work. Macros would keep the constants but give up type checking and make the round functions hard to read. A traits struct with constexpr members keeps every amount a compile-time constant and keeps ordinary function templates. The constant table stays in the anonymous namespace. A constexpr pointer to it is a valid core constant expression, so `K` can be a `static constexpr` member.

There are some details to get right. The round count has to stay a multiple of 16: the loop advances in steps of sixteen so that every window index `(i + n) & 15` stays constant. That holds for 64, and probably for the larger variant too. The shared code needs a rotate that works on `Word` rather than a hard-coded `Ror32`. The choice and majority forms and the window offsets 1, 9 and 14 must come across exactly. The `#pragma GCC unroll 2` and the split between non-extending and extending rounds should move with them, or the generated code may change. A `blocks` value of 0 must still leave `state` untouched.

Beyond this file, the new shared header has to exist and has to declare or pull in whatever `hash/DigestBlocks.h` supplied. That includes the `Sha256Blocks` prototype, `LoadBe32` and the rotate helpers, and I still need to check this. The other SHA-2 portable code can then move onto the same template, and any other includers of the old header need a check.

Tests should pin known-answer digests: the empty message, "abc", and a message whose padding spills into a second block. They should also cover a multi-block call fed in one go versus block by block, a zero-block call that leaves the state unchanged, and, if an accelerated path exists, agreement between it and the portable one on random inputs. A quick benchmark comparison would confirm the refactor did not lose speed.